On the personal-list tab, the id-list imports, title recognition and the cut at ";" all run on the GUI thread. While they run, the window barely answers. Recognition stays responsive only because the progress window pumps events, and the cut pumps them through its own callback. Recognition also pushes every title it finds into the title view one by one. These three jobs should run in the background like the window's other long jobs. Each should show its progress text. Stop should work both from the tab and from the progress window. The lists and the title view should refresh once the job has finished.

Today `importIds` calls `ImportIdList` straight on `tab.Lines` and then repaints the title lists. `recogniseInPlace` and `cutAtSemicolons` go through `whileStoppable`. That helper clears `tab.Recognition.StopRequested`, shows Stop through `SetRecognitionRunning(true)`, and hides Stop again with a small RAII struct when the work returns. The cut keeps the window alive by passing a callback that calls `QCoreApplication::processEvents()`. Recognition sets `titleView_->aid` for every line that resolves to an aid. All of this blocks the event loop or re-enters it, and the window is now gaining a worker (`JobRunner`, reached through `Jobs()`) that owns the tables while a job runs.

My plan is to route all three jobs through `RunMemoJob`. It takes a progress text, a body that works on an `IMemoLines` copy of the memo, and a finish callback. An import then becomes the import body plus `RepaintTitleLists` as its finish. For the stoppable pair I'll turn `whileStoppable` into `runStoppable`. It clears the stop flag and starts the job. Its finish hides Stop and then calls the caller's finish, if there is one. It also passes a stop hook that sets `tab.Recognition.StopRequested`, so Stop in the progress window ends the run the same way the tab's Stop does. I'll only show Stop when `RunMemoJob` reports that the job actually started. A refused start, probably because another job is running, must not leave Stop visible with nothing behind it. The tab's Stop button then just calls `Jobs().RequestStop()`, and that goes through the same hook. It no longer hides itself, because the finish callback does that once the run has really ended.

Recognition is the delicate one. The observer now runs on the worker, so it must not touch widgets directly. For each line I'll read the resolved text out of the worker's memo copy. I'll then ask the GUI thread, through `Jobs().Ask<bool>`, to write that line into `tab.Lines` and to add its candidates to the table. That way the memo and the candidates table still fill as the run goes. The lambda captures by reference, but `Ask` blocks until the GUI thread has run it, so that is fine. I need to check what `Ask` does when it is refused or stopped; the `false` passed in is probably its fallback value. I'm dropping the per-line title-view update. Bouncing the spin box on every hit was noisy, and it would need yet another round trip to the GUI thread. Instead a shared `lastFound` keeps the last aid found, and the finish sets the title view from it before repainting the lists. It has to be a shared pointer because it outlives the click handler's stack frame.

The separators are now captured by value, since the body runs after the click handler has returned. The import options are also read out of the checkboxes on the GUI thread before the job starts. The candidate-clearing logic stays as it is: a new run clears the table only when `ResumeLine` is 0.

`CutAtSemicolons` loses its event-pump callback and now takes only the memo and the stop flag. That signature needs changing at its definition. Once no code here uses `QCoreApplication`, its include goes. The file comment should say that the last recognised title is the one shown, and that these jobs run on the worker.

Tests should pin down several things. An import repaints the lists only after the job has ended. Stop from either place ends recognition before the next line, and resuming continues from `ResumeLine`. The memo lines and the candidates appear during the run. The title view ends on the last aid found. Stop is hidden after a normal end, after a stop, and when a job is refused.